The temporary layer pictures kept in the work folder are written through the general 24-bit BMP writer, call site by call site. All of these cache writes should go through one routine, so that the cache format and behaviour live in one place and stay consistent.

Today ApplyWizardRectToLayer calls WriteBmp24File directly twice. Once it writes the reloaded source to PlacedBitmapFileName. Once it writes the final layer picture to LayerCacheFileName after copying it into the page image. The same direct call also appears in SaveRescaledLayers and in FinishResizeMode for WorkingViewFileName. Every work-folder cache is tied to the same writer that probably also serves ordinary BMP output. So the cache files cannot be handled differently without also touching that output. I would rather not change WriteBmp24File itself. I will route every cache write through a single cache-writing function and leave the plain BMP writer for everything else.

Here the return value is ignored, as before. SaveRescaledLayers folds it into its bool, so the new routine has to report success the same way. I still need to search for any other WriteBmp24File call on a cache file name. The readers of these caches also need a look, since they must accept whatever the cache writer produces. A test should apply a wizard rectangle and check two things: the layer cache and placed bitmap read back with the same pixels as b, and the page image holds b at the layer's position.